The per-pixel adjustment kernels do not get consistent optimization treatment. Hot row loops such as the blend of source and filtered rows are plain functions that the compiler may not optimize or inline the way the other adjustment kernels are meant to be. The blend should be handled like the rest, so the adjustment paths perform predictably.

AdjustBlendRow walks the image row in blocks of 16 pixels. For each block it takes a weight from weightRow and mixes src with filtered into dst. It is a plain free function, so how it is optimized depends on whatever the compiler decides for this translation unit. Elsewhere, the vignette loop is being moved into its own function, the sharpen rows get the same treatment, and the pyramid and rebuild helpers are being marked for forced row inlining. All of these use shared macros from AdjustKernelArgs.h. The blend loop should be tagged the same way so every hot kernel is treated alike, rather than adding compiler-specific attributes or pragmas here by hand.

The change is therefore to include AdjustKernelArgs.h and put ADJUST_HOT_LOOP on AdjustBlendRow. Its signature and body stay as they are. I still need to check that the macro expands cleanly on every supported compiler, and that any declaration of AdjustBlendRow in a header still agrees with the definition. Behaviour must not change, so a test should compare the blended output, including the last partial block of a width that is not a multiple of 16, against the current results byte for byte.